The banner test covering sound, background and return link spells out the full HTML5 audio element three times: once as a local constant for the mp3 case and twice more inline for the wav and mid cases. The three strings are identical apart from the file name. If the player markup changes, every copy has to be edited, and a missed one turns into a confusing failure. The expected audio markup should be written in one place and vary only by the sound file, so the test stays readable and keeps checking the same output.

In the Bandeau test, the table of cases builds the expected return fragment in two ways. The mp3 case uses the local `audio` constant, which is hardcoded to "son.mp3". The wav and mid cases wrap their own raw-string copies in `std::string(...)` so they can append `t.bandeau_retour_index`. Only the src attribute differs between them. The autoplay, loop and controls attributes and the inline style sizing are repeated character for character. The constant cannot serve all three cases because it bakes in the file name, and that is why the copies exist.

I'll make it a small free helper next to the test that takes the sound file name and returns the element, and drop the local constant. I prefer a function to three named constants because the markup really is one template with a single parameter, and a second constant would only repeat the problem. Since the helper returns a `std::string`, each case can write `audio("son.wav") + t.bandeau_retour_index` without the explicit `std::string` wrapper. The mp3 case keeps no return link and the no-sound case keeps only `t.bandeau_retour_index`. The raw string has to keep the `R"(` delimiter carefully so that the quote closing src is part of the literal.

The expectations must stay byte-for-byte the same as before, so this does not loosen what the test pins down: the per-format `bgsound` src in the header, the audio src matching the format, and whether the index return link appears. If the generator's player markup changes later, the test needs one edit instead of three.